The tab-separated airport reader leaks an airport whenever a record cannot supply its NAME field. A file with a repeated header column, such as LAT twice, leaves NAME beyond the record's fields. The read then fails with "Missing field at line N", but the airport already allocated for that record is never freed. The sanitizer build reports this as a leak. The error should be reported exactly as it is now, with nothing left behind.

Today TabAirportReader::read parses lat, lon and the elevation first, then does `new Airport` and only afterwards calls reader.getField("NAME") to set the name. getField throws when the column index falls past the record's fields. A header like "LAT\tLAT\tLON\tNAME" over a three-field record passes the field-count check, because the repeated LAT takes a single column. That puts NAME in a fourth column the record lacks, so the throw comes after the allocation and the raw pointer is dropped before db.get().add takes it. I could wrap the airport in a unique_ptr. The simpler fix is to fetch the name into a local reference before the airport exists, so a throw happens while nothing is owned yet. I'll leave a comment saying why the order matters, so nobody moves it back.

For tests I'll add an Errors case table for TabAirportReader, matching the waypoint reader's. One case covers the missing LON column message with the file path, one covers "Wrong number of fields at line 2", and one covers the repeated-LAT file that must give "Missing field at line 2". The leak itself is what the sanitizer build checks. I'll add the same repeated-LAT input to the TabWaypointReader error cases to pin down the message there too. Whether that reader allocates before reading NAME still needs a look.